The numeric entry fields in dialogs and panels have several problems. A typed comma is dropped, but it should count as a decimal point. Ctrl+A and Ctrl+C are taken by the window, so users cannot select or copy a field's text. Pressing Enter, or leaving a field, can leave an out-of-range value on screen while a limited value is actually in effect. Each field should show the value it really applies.

Right now CNumEdit::keyPressEvent drops any key that DropsEntryKey rejects. That rejects the comma, since it is not an entry character. It also rejects any clipboard or letter shortcut that LeavesKeyToWindow hands to the window, and that includes Ctrl+A and Ctrl+C. On focus loss the field resets its text only when ReformatsOnFocusLoss holds. Parse clamps m_fValue, but a field in thousandths can still show "1500" while 1.0 is in effect. Enter does nothing special, so a dialog probably accepts OK with "-5" still on screen. I'll route both keyPressEvent implementations through one FilterEntryKey(field, event). It turns a comma without Ctrl into a "." through insert, which replaces a selection and reports the edit. It also lets SelectAll through always, and Copy through when text is selected. DeclineShortcutOverride needs the field for hasSelectedText as well.

For ending an entry, I'll share one ShowValueOnEnd between Enter and focusOut. It must run before the dialog takes Enter as its OK. It rewrites the text when ReformatsOnFocusLoss holds or the typed text lies outside the bounds. To check the bounds I'll parse a copy of the entry in OutsideBounds rather than touch m_fValue. That way a thousandths field keeps in-range text as typed. Tests should cover a comma becoming a point, Enter turning "-5" into "0.000", "1500" becoming "1000.00000" on Tab, and Ctrl+A then Ctrl+C copying the text.